Right-clicking a time field opens the text field's standard context menu with every entry active. Paste, Cut, Delete, Undo and Redo look usable, but the field undoes any edit of its own at once, so these entries do nothing and mislead the user. The menu should grey out the entries that would edit the text and leave Copy and Select All working. The time field is changed by keys only, and its menu should not offer edits it will refuse.

Today TimeField relies on a textEdited connection that calls DrawTime(), so any edit made by the line edit itself (a paste, for instance) is put back straight away to show the held time. That keeps the text right, but the stock context menu still shows Undo, Redo, Cut, Paste and Delete as enabled. Picking one either does nothing visible or is reverted, which is confusing. The fix belongs in the menu: the entries should say what the field does.

I'll override contextMenuEvent, build the menu with createStandardContextMenu(), and disable the editing actions. QLineEdit's menu actions carry no stable identifiers, so I match them by text. I compare against QLineEdit::tr of "&Undo", "&Redo", "Cu&t", "&Paste" and "Delete" so that translated builds still match, and I take only the part before a tab so shortcut suffixes don't get in the way. The menu is shown with popup() and WA_DeleteOnClose, not exec(), so the event loop isn't nested. The textEdited guard stays, because Ctrl+V in a field that is not Editable still reaches the line edit. I'll reword that comment, and the one on the existing paste test, since they should no longer mention the context menu.

The test should open the context menu through the EditActions helpers and check that each of the five entries exists and is disabled. It should check that Select All stays enabled. Then it closes the menu with Escape and waits until no popup is active. Last, it chooses Copy, and the clipboard should receive the selected "09" while the text and the selection stay unchanged. The clipboard is first set to a different time, so a stray paste would show up.